The firmware upgrade dialog and its installer are being moved out of the general ui area into a firmware tool of its own, registered through an install step. The device-list console test still includes the old ui headers, calls the old install function and uses accessors the dialog no longer offers, so it no longer builds. It must follow the move and keep checking that an upgrade survives a lost link.

The test in TestDeviceListConsole includes ui/FirmwareUpgradeWidget.h and ui/Install.h. In initTestCase it calls installUi() to mirror program start-up. In portModeLinkLostDuringFirmware it checks the modal dialog with connection() and isConnected(). With the firmware code in its own subsystem, the includes point to tools/firmware and the start-up call becomes installFirmware(), the same call the application's installSubsystems now makes. The app also wires setUpgradeUsbWatch to the USBDeviceManager there. The test probably does not need that for the link-loss path, but I still need to check whether an unset hook is harmless.

The dialog now exposes connector() in place of connection(), so the comparison against the test's connection uses that. It has no isConnected() accessor. I do not want to add one only for the test. Instead I check what a user sees: the edit_info QTextEdit is hidden when the dialog opens on a live device. That needs the QTextEdit include and depends on the object name staying stable. The rest of the test stays the same: the device vanishes, we wait until the connection is gone or reports it is lost, and the dialog must still be seen.